Only one MXRView is supposed to run per application folder. When the same folder is reached under two names, such as a symbolic link and its target, a second copy does not see the first and starts anyway. That gives two windows working on the same folder and its settings. Every name for one folder should lead to the same running copy. A path that cannot be resolved should keep working the way it does today.

At the moment SingleInstance keeps appFolder exactly as it is given. serverName builds the socket name from a SHA-1 of that string's UTF-8, cut to 16 hex characters and joined with the uid. So "/opt/mxr" and a symlink to it give different socket names, and the second copy never finds the first copy's QLocalServer. QDir::canonicalPath would be the obvious choice in Qt, but it returns an empty string when resolution fails. Calling ::realpath with a null buffer lets me fall back to the name as given. I just have to free the result with std::free, which needs <cstdlib>.

I'll put this in a canonicalFolder helper in the anonymous namespace. The constructor will store the canonical form in m_appFolder, and serverName will canonicalize too. serverName is static and can be called from outside with a raw folder, so it must hash the canonical form itself, and both sides then agree. Resolving a path that is already canonical changes nothing, so doing it twice does no harm. The header comments should mention that links are resolved. A test should create a temp dir and a symlink to it, and check that serverName gives the same result for both. It should also check that a folder that doesn't exist keeps its own name rather than becoming empty.